The strip tool's folder input and the window's file list each decide on their own which files in a folder are pictures and how to sort them. Two listings can drift apart in which files they take and in what order. I want one shared definition of a folder's pictures and of the name and natural orders, kept in the browse code, with the strip tool using it. Its --order option must keep its meaning and its error message.

Today this tool includes strip/inputs.h. It stores a strip::Order in Options, parsed from --order as natural or name. For each input that is a folder, it asks strip::pictureFilesIn for the files, then drops the sheet's own output name so a rerun does not treat the last sheet as a frame. The browse side now has what this needs. It declares an Order enum with Name and Natural, and a pictureFilesIn(folder, order) that returns paths in the folder, in order, and none when the folder cannot be read. That function takes pictures by name (PNG included, which the window leaves out) or by content. So the tool should call the browse version rather than keep its own listing.

In this file the change is small. I swap the include for browse/folders.h, use browse::Order in the struct and in the --order mapping, and call browse::pictureFilesIn. The usage error for a bad --order value and the filter that drops the output file stay as they are. strip/inputs probably goes away or shrinks, and the build and its tests need a look to match. Tests should pin natural order (walk2 before walk10, fewer leading zeros first among equals), name order as the file list has it, PNG being taken for the tool, hidden files left out, and an unreadable folder yielding no files.